The Python binding's parse of the model's debrief answer builds an intermediate std::string for every item text, and then copies that text a second time into a Python str. The result should stay the same: same items, same order, same fields. Each text should be copied only once, because this runs on every debrief answer.

Today the binding's parse_debrief_response calls extraction::parse_debrief_response. That function parses the answer into a local json::Document and returns a vector of DebriefItem, each owning a std::string copy of its text. The binding then turns each text into a Python str with to_py. The owned strings exist only to be copied again. The texts are already slices of the parsed document, trimmed with substr, so a view-based entry point in extraction can fill a fixed array of DebriefItemView whose texts point into a caller-owned Document. The binding keeps the Document and the array, at most debrief_items_max, on its stack for the duration of the conversion.

I keep the vector-returning function as a thin wrapper over the view version, so the validation rules stay in one place for other callers. The wrapper keeps the same semantics: texts that are too short are skipped, texts are capped at a char boundary, importance is clamped, and the loop stops at the maximum. The Document must outlive every use of the views. Here that holds because the views are used only inside the function. A test should check that both entry points return the same items, including the cap on item count.